Inside a write batch, a tag rewrite that grows a file is held back until the batch's next group of copies. Until then, reading the file's tag returns the old content, so later reads and writes in the same batch see stale tags. Reads should return what the file will hold once the batch ends.

ReadFileTag first undoes any interrupted rewrite with lb::RecoverInterruptedRewrite(path). It then opens the path through OpenForFacts and reads the tag, reading a second time when the tag is larger than the first read. With batching, RewriteThroughTemporary can hand the finished temporary file to lb::DeferCopyPlacement instead of renaming it over the original. The file on disk then keeps its old content until the batch places the copy, so a read inside the batch reports the old cover and frames. One fix is to place the pending copy before reading, as EditThroughCopy now does with PlacePendingCopyOf. A read should not force placement, though, because that would break the grouping the batch exists for. So I'll ask lb::PendingCopyOf(path) for the waiting copy and open that instead, falling back to the path when the result is empty.

Recovery still runs against the real path first. The copy presumably carries the original's owner and mode, and its facts are probably what callers want, but that is worth a look. A test should write a cover inside a batch and check that the file bytes are unchanged while ReadCover already returns the new cover. It should also write the same file twice in one batch and confirm that both writes survive.